When the body is processed, deleting lines (those equal to, beginning with, ending with or containing a given text) or removing tagged passages such as <<…>> can leave the remaining paragraphs with the wrong look. A centred or right-aligned line may come out with another line's alignment, or lose its own. The lines that are kept should look exactly as they did before. When a tagged passage joins several lines into one, the resulting line should take the alignment of the line it starts in. This matters because users align body lines on purpose and expect the composed document to keep that alignment.

The four line-deletion routines (Supprimer_Lignes_EXACTES, _DEBUT, _FIN, _CONTIENT) and Supprimer_Texte_Balise_AVEC change the RichDocument body. They probably work on the text, either rebuilding it or deleting ranges that run across paragraph separators. With either approach, the paragraph format of a surviving line can end up taken from a neighbour or reset. A deletion that starts at the end of the previous line and eats its separator is the usual way this happens: the following paragraph merges into the earlier block and takes that block's format. I need to check each routine. The aim is to delete a whole line together with its own separator, so the next line's block and its alignment survive untouched. For a tagged passage that spans lines, the removal should run from inside the first line to inside the last, so the joined line keeps the first block's format.

The expected results set the rules. With lines right, justified "del", centred and plain, deleting "del" by any of the four matches must leave "right centre left". That means the justified line goes away completely and nothing else moves. For tags, given x(centre), "a <<b"(right), "c>> d"(justify), "y <<b"(left), "c>>"(justify), z(centre), the result text is "x\r\na  d\r\ny \r\nz" with "centre right left centre". Each joined line takes the alignment of the line it begins in, even when the passage ends at the very end of a line, as with "c>>". The line after it then stays its own paragraph with its own format.

I will write the tests as plain RichDocument tests. An align helper sets a line's alignment through Paragraph().SetAlignment at Lines().Start(line). An alignments helper reads each line's alignment back as a word, so a failure shows the whole pattern at once. A SCOPED_TRACE loop runs the same check over all four deletion kinds. Text and alignment are checked together, so a fix that keeps the formats but breaks the text cannot pass.